When a recorded macro cannot be written to the file the user picks at the end of recording, the user sees only "Error writing macro!" and nothing says why. A folder the user may not write to and a path that is not a regular file look the same. What the XML writer objects to may also appear in a second box. The user should get a single box that gives the reason. The recording should carry on so that another name can be chosen.

Right now MacroObj::Save serializes the document into a string and passes it to rv::WriteFileAtomically, and it returns only a bool. WriteFileAtomically has its own local std::wstring error that AtomicFileWriter::Open and Commit fill in, but the text is dropped. A short fwrite gives no text at all. OnEndMacro then calls ShowMacroError with an empty reason. Also, document_.Save logs whatever it cannot write, and the program probably shows that log as a box of its own. So one failure can produce two boxes, and the one that matters has no detail. The read path already uses ShowMacroError with a reason, so the write path should do the same.

I will add an overload of WriteFileAtomically that returns the error text. The old signature stays and forwards to it, so other callers are untouched. The fwrite failure should produce a described message: I will reset errno before the write and use Describe. Save takes a reason argument. While the tree writes, it wraps the call in an rv::CollectedLog, so the writer's complaints become the reason and are not logged. Finish gets an overload with a reason, and the old one forwards to it. Repeats still return false without any reason. Tests should pin down three things. First, an atomic-write failure names the path and the system's cause (a directory, a missing parent, a file used as a parent). Second, a pipe or a read-only folder gives one box that starts with "Error writing macro!\n\n", contains the reason, logs nothing and keeps recording. The read-only case is skipped when running as root. Third, a later valid name still writes the macro.